Across the test suite, waiting for something asynchronous, such as an association, a running survey, traffic totals, or a spawned process writing a file, is done with hand-rolled loops. Each loop has its own iteration count and sleep, and so its own implicit deadline. Some deadlines are short enough to flake on a loaded build machine. They are also hard to read, and one failure message still promises "within a second". I want these waits expressed one consistent way, with clear and generous timeouts, so the tests stop flaking and read more plainly.

In this driver library test file, two places poll by hand. TotalsGrowWithTheNetworksTrafficWhileAssociated loops up to 500 times, sleeping 10 ms, reading statistics until tx reaches 10000. OtherCallsGoOnWhileASurveyScans loops up to 500 times with a 2 ms sleep, checking the trace for "API_SiteSurvey". That adds up to about a second of sleeping, which is what its failure message claims. The same pattern of iteration count, sleep and ad hoc break condition repeats in other test files. Their budgets are seldom stated as time, and the short ones are fragile under load.

I'll add a shared helper in support/WaitFor.h. It takes a predicate, a timeout and a poll interval, and it returns whether the predicate came true. Every site then states its deadline as a duration. Here I give both waits 5 s, keeping the existing 10 ms and 2 ms intervals. The statistics read moves inside the predicate, so tx and rx still hold the last sample when the assertions run. The survey check becomes a const bool from the helper's result. Its message drops "within a second", since the timeout changed. The later ASSERT_GE on tx and the EXPECT_NEAR ratio stay as they are.

In the other files the same conversion applies. Where the old loops slept before they first checked, the predicate now checks at once. That's harmless, because each check is idempotent or already guarded. One spot guards second() so it doesn't run after association. The site survey UI test gets restructured to assert on states rather than elapsed milliseconds. The tests themselves are the check, and they should pass reliably with the longer deadlines.